The main window only lets the user split a file or join pieces. It cannot check a set of small files against its checksum file, and it cannot repair that set from the window. We want both commands in the File menu and on the tool bar, each with its own shortcut and hint. When a set of pieces is damaged, the user should be able to find and fix it without leaving the program.

Today the header's TMainMenus struct holds the actions for the split and join groups, Stop, the separators N1–N3, ClearRegistry and Exit. The tool bar class holds one QToolButton pointer for each command, ending with ExitBtn and HintBtn. Neither has anywhere to hold a check action or a repair action. So I'll add a separator N4 and the actions CheckSmallFiles and RepairSmallFiles to the menus struct. I'll also add CheckSmallFilesBtn and RepairSmallFilesBtn to the tool bar, following the same pattern.

I'm reusing the existing wiring instead of opening a separate dialog or menu. That way, Build, Connect, ApplyTexts and the tool bar constructor create and label the new commands just as they do the others. The new group sits between Join and Stop, with a gap on each side. The shortcuts are Ctrl+K and Ctrl+R, which the current bindings don't use. The test accessors need references to the new pointers. TMain needs CheckSmallFilesClick and RepairSmallFilesClick, and the icon set needs CheckPieces and RepairPieces. Tests should cover the following:
- each button runs its menu command, in order;
- the new buttons show tooltips;
- the new icons' outlines stand out on a dark window;
- at the smallest window size, in English and in German, the tool bar still shows HintBtn and no button hides behind the extension arrow.